The MP3 decode tests never convert a stereo stream to mono while keeping the sample rate unchanged. Every existing downmix case also resamples, so a fault that only shows up on the channel-only conversion path could go unnoticed. That case needs to be covered.

The parameterised suite feeds `DecodeCase` values to the decode test. Judging by the existing entries, each case gives a source rate and channel count, a requested rate and channel count, and a trailing flag. Today the stereo-to-mono cases are 48000 to 8000, 44100 to 32000, and 48000 to 16000 (the last with the flag set). The matching-rate cases all keep the channel count as it is. So when the rates match, the decoder probably skips resampling, and whatever handles that path on its own has never been asked to drop a channel.

I'll add a 48000 stereo to 48000 mono case with the flag false, like the other plain conversions. I'm reusing the existing parameter list instead of writing a separate test, so it goes through the same checks as everything else. A 48000 stereo source is already used by other cases, so the fixture should probably cope, though I still need to check that nothing keyed per case needs updating. The test should confirm that the output is mono at 48000 and that the frame count matches a rate-preserving decode.